The window test that presses the menu key only checks that "vtx_menu" opens. Its name says the mouse presses the menu's widgets, but no click is ever sent, so a broken mouse path or a mismatch between window and game pixel coordinates would go unnoticed. The test should click a real tab in the open menu, for example "Skins", and confirm that the tab's contents appear.

Today the test pushes a key down and up, runs the window for two frames, and stops after one soft check that "vtx_menu" is open. The mouse half of the test name is never exercised. I want to drive a genuine click through SDL's event queue. That runs the whole path: SDL event, then the window's mouse translation, then the GUI hit test. A direct call into the host would skip all of that. The menu-open check becomes an ASSERT, since nothing after it makes sense if the menu is closed. I look up the tab's position from host().guiItems() using guiItemLabelled(item, "Skins") and not a hard-coded pixel, so layout changes don't break the test. Using std::find_if and std::any_of means adding <algorithm>.

Sending the tab's visible centre as window coordinates only works if the window opens at the game's 640x360, so window pixels equal game pixels. I'll note that assumption in a comment. If the window is ever scaled, this test is where it should show up. I send a motion event first so hover state is set, then button down and up on SDL_BUTTON_LEFT at the same point, with frames run between them so each event is handled in its own update. Afterwards I re-read guiItems() and expect an item labelled "Skin folder". That pins down that the click landed on the tab and switched its page.